Scrolling is slower than it should be. Every scroll clears a row, and storing that row's blank cells and per-cell states over the whole width costs more than it should. The fill writes each record field by field, and copying a block with memcpy turns into a string instruction that is slow to start. Clearing a row on scroll should be cheap, and the stored contents must stay exactly the same.

In store_blank_row, once the blank cell has been evaluated into shown, the code fills the stored cells of row s.sy with count copies of shown. It then fills the stored states with count + 1 copies of defaults. Both fills use std::fill_n. For a record type, the compiler probably emits one store per field per element, so a wide row takes many small stores. Building one prototype block and copying it with memcpy is the obvious alternative, but that becomes a rep-movs style copy with a high startup cost. Since this runs on every scroll, the fill is worth tightening.

My plan is a small template that fills std::fill_n into a local array making up exactly 48 bytes of T. It copies those bytes into three __m128i words and then writes the words with unaligned 16-byte stores, 48 bytes per step. std::fill_n handles whatever is left over. A static_assert requires that 48 be a multiple of sizeof(T), so every step covers whole records. I need to confirm that both the cell type and the state type meet that, and that the needed SSE header is already included. Unaligned stores avoid any assumption about how the stored rows are aligned. The tail also covers counts below k, including zero, because the loop condition i + k <= count is checked before any store.

A test should compare rows filled this way with rows filled element by element. It should cover counts of 0, 1, k - 1, k, k + 1 and several multiples of k, for both the cells and the count + 1 states. It should also check that no bytes past the end are touched.